TEts2Cdi carries a private SyncLogFolder wrapper that is only called once, from its own constructor, and merely forwards to the project database. It should go, leaving one clear place for the log-folder sync, with the same behaviour: the first commit still syncs only its own writes.

Right now the constructor opens db_ as a host::TProjectDatabase and then calls the member SyncLogFolder(). That member only returns db_ && db_->SyncLogFolder(). At that point in the constructor db_ has just been assigned by make_unique, so the null check adds nothing. The constructor also throws away the boolean, because when the sync fails the link's first commit does the sync itself. So the wrapper is a private indirection, declared in the header with its own comment, and its only job is that one call. I'll call db_->SyncLogFolder() directly in the constructor. The constructor comment takes over what the header comment said: the log is made to last in its folder now, and if that can't happen the first commit does it. Then I'll delete the member definition and its private declaration.

The direct call still sits inside the try, so the catch that handles a project the user can't write behaves the same. I still need to grep for any other callers of TEts2Cdi::SyncLogFolder, and possibly subclasses or tests, before I delete it. A test should check that opening a project still syncs the log folder once, and that a read-only project still opens for reading.